The recording summary's link-level counts only cover frames, invalid frames and sequence breaks. Now that frames are put back in sequence order, some get left out as late or duplicate, and the summary gives no sign of them. Report those counts. Keep the summary unchanged for the usual recording that has neither.

WriteSummary prints the recording path and byte count, link frames, invalid frames and sequence breaks. It then prints payloads and NAL units, all in one chained output statement. The reader now orders frames by sequence number and fills in lateFrames and duplicateFrames on the RecordingReport, but nothing in the summary reads them. I want a single indented line after "sequence breaks" giving the late and duplicate counts. It is printed only when either count is above zero, the same way the telemetry (06) line is shown only when its count is positive. Most recordings have no such frames, so their output stays the same.

To put a condition in the middle, I have to end the chain after sequence breaks and begin a new statement at payloads. The line order and wording of the other lines must not change. lostFrames is also filled in, but I am leaving it out here because sequence breaks already cover gaps. A test should check that the line is absent when both counts are zero, present when only one is nonzero, and that the payloads line still follows it.